When the dialog starts, the CD list stays empty apart from the no-CD row until the background scan has read the image folders. This can take a long time, and if a network share hangs it may never finish. Meanwhile the user sees nothing to pick from, even though the same images were listed the last time.

The images found by the last complete read should appear at once at start-up. The scan should then check them quietly and correct the list when it answers. The busy note under the list should say that the folders are being checked for changes, not that they are being read from scratch.

Today tabMainStartScan registers scanFinished, requests a scan and sets startScanRunning. The first update then goes through requestScan, which waits up to START_GRACE_MS for that start-up scan and sets listIncomplete when the scan has not ended. While a scan runs, updateScanState shows "Reading the image folders: %d images found so far" with a pulsing bar. Nothing is shown before the first scan answers, so a held share leaves the list bare.

The scan helper will save each folder's images beside the settings file after every scan that changes them, and cdsearch will gain cdsearchLoadKept, which fills the image list from that saved list for the folders now configured. It returns the count, 0 when nothing applies. At start I call it before requesting the scan and remember in checkingKept whether anything came up. When kept images are shown, there is no point in the first update blocking for the grace period, and no reason to mark the list incomplete. So requestScan skips cdsearchScanWait in that case but still clears startScanRunning. updateScanState shows "Checking the image folders for changes" without a count, because the count of a partial read would look wrong next to a full list. scanFinished clears the flag, so later scans show the normal text, and tabMainShutdown resets it with the other state. I keep the existing flow of scanFinished refiltering and refilling on change, so the check corrects the list the usual way. I prefer this to seeding the list inside the scan machinery, because the UI decides what the busy note says.

Edge cases are a damaged, truncated or empty kept file, and one holding only folders no longer in the settings. Each should make the load return 0, which gives the old behaviour. Tests should hold the share, start with a saved list, and check three things: the titles and cursor appear at once, the state text reads the check message, and after an image is deleted and the share is released, the list and the kept file both drop it.